Loading a PLINK .bim file accepts a fourth column that is not a whole number, such as "2e5". The base-pair position is printed next to each marker's results, so the reader should refuse such a line. The refusal should name the file, the line and the column.

Right now readBim checks each marker line and gives refusals in a "name line N, column C: ..." form, for example when the SNP id in column 2 is too long. It never checks column 4, the base-pair position. A value like "2e5", or any other text, is let through, even though the position is printed next to the marker's results. I want to parse fields[3] with std::from_chars into a long long. The parse must succeed and must use up the whole field. That rejects empty text, text that ends in junk such as "2e5", and values that overflow. strtol or atoi would let a bad tail slip by unless I add more checks, and from_chars needs no copy of the string_view. A leading "-" still parses, so negative positions are let through. I leave that as it is for now.

The check sits just after the id-length check and before repeats.note and the push into selected_markers_, so a bad line is never added. I need to include <charconv>. The test table gets a two-line .bim whose second line holds "2e5". It must expect ".bim line 2, column 4: the base-pair position '2e5' is not a whole number", which pins the line number, the column and the quoted value.